Comparing two strings with modifiers (the KCOMPARE-style compare with a modifier argument) walks both strings in full just to count their characters before comparing. In the default padded mode that count is not needed, so long strings pay for the count on every call. The padded compare should skip that counting when fast paths are on, and every modifier should still give the same answer as the host path.

Today compareWithModifiers counts both strings through host::uniStringCount whenever they are non-empty. It uses the counts two ways. First, an empty string decides the result at once. Second, the counts set n, which is the minimum length under the colon (truncate) modifier and the maximum otherwise. When padding is on, the comparison pads the shorter string and runs across the longer one, so n only needs to be a bound that is at least the longer string's character count. The unit count gives that bound, because each character takes at least one unit.

Emptiness still has to be judged correctly. Outside a shift-code encoding, a non-zero unit count means there is at least one character, so units can stand in for the count there. In shift-code, units might carry only shift bytes, so I keep the real count. Under truncate the minimum has to be exact, so that case also counts. The fast path applies only when fastPathsEnabled() is true, which keeps the original path available for comparison. For this I lift `truncate` out of the else branch. The test should run every modifier (i, :, L, T, empty, and an unknown x) in one argument order against the host path.